When a backup fails, the program only shows a fixed line such as "check the diskette, the backup was not done properly". It never says why. The user cannot tell a missing removable disk from a target folder that does not exist, or from a copy that turned out not to be sound. Each failure message should keep its present wording and add the cause on a line of its own. The backup tests should then expect and pin down that cause for each failure they provoke, so the reason stays visible and correct.

The backup tests in this file trigger FormMain->N16 and compare the dialog texts exactly against fixed strings: kInsertDiskette, kDisketteFailed, kHardDone and kHardFailed. Once the backup code reports a cause, every failure message becomes the old fixed text, a newline, and the reason. The exact comparisons here would then fail, and they would also say nothing about whether the right reason was given. So the expected lists have to carry the cause too. I still want each check to stay an exact comparison of the whole message list rather than a loose search.

I'll add a small helper, failedBecause, that builds the expected text as the failed message, a newline, and the cause. Each test then spells out which reason it expects. Three causes come up in these tests. The first is no removable disk being found, which I'll keep as a constant, kNoMedium, because two tests need it: the one that counts askedBeforeLooking and the one that holds a write transaction open on another connection. The second is a copy that is not sound. The third is a target folder that does not exist, formatted with the path. In the missing-folder test the diskette target is a "notafolder" path under backupDir(), and the expected text names blocker.fileName(). That is probably the file that stands where the folder should be, so the message should name that path.

The unsound-copy case is awkward. Its cause probably goes on to name the temporary folders the check worked in, and those change from run to run. I could compare with startsWith, but that would let extra or misordered messages through. Instead I'll add causesCut. For each message that has a newline, it keeps the text up to and including the newline plus a given number of characters of the cause. Messages with no newline, like kInsertDiskette, pass through untouched. I pass the length of the known phrase, "the backup copy is not sound", so the comparison still covers the full fixed text, the line break and the start of the reason. Only the varying tail is dropped. If a cause were shorter than the kept length, left() just returns the whole string, and the comparison would then fail visibly rather than pass silently. In that test both the diskette copy and the hard copy fail, so each gets the same cause. kHardFailed begins with a space, and that stays as it is, since the helper only appends.

The tests should pin down several things. The order of messages stays the same. A failed diskette copy still lets the hard-disk copy go on and report kHardDone. Each failure names its specific reason. The existing integrity and row-count checks after each run stay as they are. On the program side, the backup code needs to put the cause after a single newline with nothing else between. The wording has to match these strings letter for letter, including the Arabic-form letters used throughout, such as ي and ك.